Global application state is scattered. The user settings (colours, size, weekends, last accepted date, tile), the calendar store, and the test clock each live behind their own global accessor. In tests, "reset everything" means reassigning the state struct while the store and clock stay separate. That makes it easy to leave stale state between tests. The settings, calendar list, store and clock should be reachable as parts of one program object, and a single reset should clear them. The tests should read and write through that object.

Right now `appState()` hands back a flat struct with fields like `Background`, `ShowWeekends`, `Size` and `LastAcceptedDate` sitting next to `calendars`. The data store comes from a separate `calDb()` accessor. "Today" is faked through a free `clock::setToday`, which takes a day number or `std::nullopt`. Tests reset with `appState() = AppState{}`, but that leaves the store and clock alone, so the fixtures also have to call `calDb().FreeStore()`, and one of them clears the clock by hand.

I'm regrouping this into a `Program` object with `settings`, `calendars`, `store` and `clock` members. `appState()` keeps its name so call sites change only by one path segment. Tests then reach user preferences through `appState().settings.X`, the store through `appState().store`, and the clock by assigning `Clock(day)` or `Clock()`.

Plain reassignment of the whole object probably won't work. The store holds an open file and a `calendars` pointer, and copy-assigning it could drop or duplicate that state. So reset becomes a named `resetAppState()`, and the fixtures still call `FreeStore()` where they did before.

One ordering detail needs care. One fixture sets the clock before resetting, so I need to check whether `resetAppState()` also resets `clock`. If it does, that fixture has to move its clock assignment after the reset.

Every test that touched these globals needs updating: the form, desk and reminder tests, including the "second start the same day doesn't flash" cases. The tests should still confirm that `LastAcceptedDate` survives to the INI file, that flashing stays off after a reset on the same day, and that the day timer picks up a clock advance.